The main dialog is not fully translatable. The text that describes each destination format, and the "best results" hint beside it, is plain English that the translation tools never pick up. So a translated build still shows these sentences in English. The picture count under the input list is also formatted on its own, outside the shared UI number formatting. The goal is for every visible text in the main dialog to reach translators, and for every number to follow the user's language.

Today kDestinationTexts is a constexpr array of plain C string pairs: one description per destination and one "Best results with ... pixel images" hint. Because they are bare literals, lupdate never extracts them. Whatever shows them probably passes them through as-is, so they stay English. The array has to stay constexpr const char*, so a runtime translation call is not possible there. QT_TRANSLATE_NOOP marks each literal for extraction under a fixed context and leaves the value a plain const char*. That keeps the table's type and layout unchanged. The NOOP markers only help if the lookup uses the same "Kestrin" context, so I need to check that uiText, or whatever resolves these entries when they are displayed, translates in that context. If it doesn't, translations will exist but never load. The same marking is going onto kNoInstallToolText in the main dialog file, with the same context.

The long PalmOS 5 dual-resolution sentence gets split across two adjacent literals for line length. The compiler joins them, so the source text translators see is the same sentence. The hint strings repeat, and lupdate merges identical source text within a context, so translators see each distinct one once.

showPictureCount currently formats with QLocale().toString directly. I'll switch it to uiNumber, the helper the batch progress dialog now uses for its "%1 of %2" counts. That way every count in the UI is formatted one way. A test should check that each destination's description and hint come back through the translator. It should also check that the picture count label and accessible name show the locale-formatted number.